Several source files, including test helpers and benchmarks, no longer match the project's current formatter settings. Lines are wrapped earlier than the configured width allows. Short `case` labels sit on separate lines from their returns. Initializer tables are laid out by hand. Every run of the formatter therefore rewrites these files, and the resulting churn buries real edits in reviews. I want all of these files to match what the formatter produces under the current configuration, with no change in behaviour, so that later changes show only meaningful differences.

In this file, `kTemplateSections` lists one `{line, name}` pair per line, and some entries carry trailing comments. `kTerrains` is a hand-aligned grid of name and code pairs. In `valueLine`, the concatenation that builds the value line wraps earlier than it needs to. The other files have the same issue: argument lists and string concatenations break early, `layoutOf` puts each `return` on its own line under its `case`, and the scenario list in `writeSampleWorld` packs two entries onto most of its lines. This is probably because the formatting configuration was widened and allows short case labels on one line, but the files were never reformatted afterwards.

The fix is to run the formatter over the affected files and keep its output as it is. I could wrap the tables in formatter-off guards to keep the hand layout, but then the tables would drift whenever someone edits them. It would also be a per-file exception to a rule the project otherwise follows. Letting the tool own the layout is simpler.

The main thing to check is that nothing changes except whitespace. In `kTemplateSections`, the formatter packs several entries onto a row, so I need to confirm that the line numbers, the names and their order are unchanged. I also need to confirm that the trailing comments still describe the right entry. Each entry that has a comment ends up last on its row or alone on it. That covers @LEADERS, @UNITS, @UNITS_ADVANCED, @ATTRIBUTES, @CARAVAN, @ORDERS and @LANDSCAPES, so "23 lines", "the destination's own" and the caravan notes still read correctly. `kTerrains` keeps the same eleven pairs, now column-aligned. In `valueLine`, the pieces are concatenated in the same order, and the `writer.number(100)` and `writer.number(10)` calls stay in the same sequence. That matters because they draw from the same writer.

Other files get the same treatment and need the same care. The ternary in `writeScenarioFolder`, the merged `case` lines in `layoutOf`, the summary sentence in the HTML report, and the `measureInChild` argument lists should all remain token-for-token identical. The `kTemplateBitmapNames` array still has seven names in the same order. In a couple of places the formatter actually splits lines, such as the companion `.txt` write and one `measureInChild` call. That is expected and is still only a whitespace change.

No new test is needed, since behaviour must not change. The existing tests and benchmarks should build and behave exactly as before. The real check is that running the formatter again in check mode over these files reports nothing to change, which confirms the files now match the configuration.